The window's user-facing messages are hard-coded Japanese literals scattered through the window code. Examples are the startup progress caption, the "dealing tiles" progress caption and the quit confirmation. This means they cannot be translated or changed in one place, and they can drift from the wording used elsewhere. The player should see the same messages as today, but those messages should be drawn from the project's central text table.

Today GameWindow passes literal strings straight to ProgressOpen in its constructor. One is "起動中．．．" at 30 and another is "牌の配置中 ..." at 20, used when a record cannot be played. OnCloseRequest hands "      終了しますか？" to platform_.MessageBox. The two progress strings even disagree in their ellipsis style. Each literal is a separate copy that no translation layer can reach. The test side is to compare the verdict mark through TextOf(Text::LostMark) instead of the bare constant LostMark, so the project is moving toward a central text catalogue in text/texts.h. I include that header and replace each literal with Say(Text::Starting), Say(Text::Dealing) and Say(Text::ReallyQuit).

I keep the progress values 30 and 20 and the Yes/No button logic unchanged. The English "Close?" title I leave as a literal for now; it could go into the table later. I still need to check that the table entries exist with exactly the old wording, including the leading spaces in the quit prompt that centre it. I also need to check that Say returns something ProgressOpen and MessageBox accept, probably a const char* or string. A test should show that the close prompt and the progress captions match the table entries, in the same way the verdict test is to use TextOf.